The comment on findRegionPoints promises that a region's point always lies inside the region whenever a search meets it. The function does not behave that way. Callers and tests need the comment to describe what actually happens, including points that end outside.

The present comment says that when the centroid misses its region, searches run right, left, down and up, and the first one that meets the region moves the point into the first run of cells it meets. It then says the point lies in the region. The updated tests pin the function to different behaviour. Each search starts from where the previous one left the point, and the searches carry on until one settles it. In the frame case, the right search moves the point onto the frame and the search keeps going. In the C case with a two-cell bar, two region cells followed by a miss settle the point at (4,4), which is outside the C.

I am rewriting the comment to describe this chained search and to state plainly that a point can end outside its region. I am also noting that the command then picks another area or none, so callers do not rely on the point being inside. The tests should fix exact positions rather than just checking membership. They should cover the frame, the two-cell C, and a three-cell bar where the point settles one cell into the bar.